The same "append one code point to a std::string as UTF-8" routine is written out by hand in three places: the UTF-16 conversion in office, the HTML escaper, and a private helper in the text module. Each copy must separately replace surrogates and values above U+10FFFF with U+FFFD, and they can drift apart. I want a single shared, documented way to do this that all three use, with no change to their output.

Right now utf8_from_utf16 passes each decoded code point to a local append_utf8 in an anonymous namespace. That helper replaces surrogates and values past 0x10FFFF with kReplacement, then writes one to four bytes by hand. The HTML escaper's append_code_point does the same thing with inline constants. The text module also has its own anonymous append_code_point: it writes ASCII directly and uses U8_APPEND_UNSAFE for everything else. That module already exposes to_utf8 and documents the U+FFFD rule, so it is the natural owner. I'll rename its helper to append_utf8(std::string&, char32_t), take it out of the anonymous namespace, and declare it in the header with the same replacement note. Then I'll delete the other two copies and call the shared one. In the office file I'll include docx/text.h and call trv::append_utf8 explicitly, so the name can't resolve to some other overload in trv::office. I'll leave is_surrogate and kReplacement alone, because the decoding side probably still uses them.

One thing needs checking first. U8_APPEND_UNSAFE does no validation, so before the deleted copies can rely on the shared body, I have to confirm it really substitutes U+FFFD for surrogates and out-of-range values, as the header says. Tests should cover each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a lone surrogate and a value above 0x10FFFF, all giving EF BF BD. They should also run an astral character through utf8_from_utf16 and through append_escaped_html.